The splash window class and its members still carry generic form-designer names: the class is TForm1, and its parts are Image1, Label1 and Timer1, with handlers FormCreate, FormShow and Timer1Timer. Someone reading the start-up code or the splash tests cannot tell from these names what each part is for. The class and its members should have names that describe their roles: the splash window, its banner picture, its version label, its fade timer, and the create, show and fade-tick handlers. Behaviour must not change, including the object names the widgets register with Qt.

Today the splash is a class called TForm1 deriving from fw::TForm. Its constructor draws a 400×100 banner and puts it in a QLabel named Image1. It also makes a QLabel named Label1 holding "ver.0.805beta" at (296, 3, 77, 16), and a 10 ms fw::TTimer named Timer1. It then wires OnCreate, OnShow and the timer's OnTimer to FormCreate, FormShow and Timer1Timer. The tests reach straight into these public members. They drive the fade by calling Timer1Timer(Timer1) in a loop while Timer1->Enabled(), and they check the label's text and geometry through Label1.

Nothing is broken. The problem is readability. A test that calls Timer1Timer says nothing about fading, and the main programs hold the window in a variable called form1. I want the names to state what each piece is. The class becomes SplashWindow. Image1, Label1 and Timer1 become banner, versionLabel and fadeTimer. The handlers become onCreate, onShow and onFadeTick. The local variables in both main functions become splash. The header comment that names TForm1 and the constructor comment that mentions FormCreate need the new names as well.

One choice I make on purpose: the Qt object names stay as they are. setObjectName still gets "Form1", "Image1" and "Label1", and the timer is still constructed with "Timer1". Something may look widgets up by object name, such as stylesheets, findChild calls or saved settings keys. I haven't checked every such user, so keeping the strings means the rename can only affect C++ symbols. The compiler catches every missed C++ reference, but it catches nothing for strings. Renaming those strings would be a separate step, once I've confirmed nothing depends on them. I also keep DrawBanner, SetMainForm, SleepFor and SkipSplash unchanged. They already describe themselves, and SleepFor is the hook the tests replace.

Every user of the old names has to follow. The splash implementation and header change. The splash test file changes everywhere it constructs the window, ticks the timer, reads the label, or calls DrawBanner statically. The shell test that closes the main window builds an app::TForm1 with "-nosplash" and ticks it once, so it changes too. So do the two main programs, one of which watches for the first paint. Other files may name TForm1 or its members, so a full build and a search for the old identifiers should find any I have missed, for example in documentation or build listings.

Behaviour should be unchanged. The fade still runs from the 10 ms timer, the transparent colour still comes from pixel (2, 2) of the picture, and the fixed size is still the banner label's size minus one in each direction. The order of deletion in main stays the same: main_form first, then the splash.

The existing tests are the check. I don't need new behaviour tests. The current ones, with names updated, should pass with no changes to any expected value. They pin down that the banner is 400 by 100 on black. They check the label text and geometry, that the timer's interval is 10 and it is enabled at creation, and that the shape mask matches the lettering. They also cover the fade-then-hand-over sequence, with the timer staying off afterwards, and that "-nosplash" hands over on the first tick. If all of those pass under the new names, the rename has changed nothing a user can see.